After an archive run, the summary only gives a file count and the byte total, and it says every file was "geschrieben und gelöscht". It does not say which files were kept and why: changed since packing, read-only, no rights, unreadable, or a name that could not be restored. The delete run reports only a count. Files are deleted without the written archive being read back first. An unattended run also gives up or stalls without explanation when another run holds ARCHIV. What is wanted: an honest per-file summary, deletion only after the archive on disk has been checked, a bounded wait for the lock that leaves a note in the log, and no wait at all from the window.

Right now ArchExecute fills FLastArchivRun with a Path, a file count, a byte total and a single Ok flag. An empty Path has to stand for three different things: nothing to archive, a failed run, or a run that wrote nothing usable. DeleteExecute keeps only FLastDeleted. So the summary printer cannot tell a failure apart from "nothing to do", and it cannot name the files that stayed on disk. I am giving TArchivRunResult an explicit TState with the values Failed, NothingToDo and Written. It defaults to Failed, so any exception path reports that nothing was deleted. Ok keeps its narrower meaning, "every item was packed". I am also adding two per-file lists, LastArchivFiles and LastDeleteFiles, built from TFileOutcome in task/run_outcome.h. Each entry carries a path, a fate and a reason.

Before any deletion I want the archive read back from disk. That is what CheckWrittenArchive(path) is for. It runs only in the Written branch, and it throws through Guarded if the check fails, so nothing gets deleted. To make that testable without corrupting real output, I am adding an AfterArchivWritten hook that tests can use to damage the file before it is read back. I am putting the hook on the module instead of on the engine because the read-back is the module's job.

The lock wait needs to be configurable. ArchivLockWait defaults to five minutes. The form sets it to zero before ArchExecute, so a window never freezes and reports the held lock at once instead. The notice from TArchivDirLock goes to stderr and is flushed, so even an unattended log explains a delay. The delete run maps each result through FateOfDeletion. A read-only file counts as kept on purpose, not as a failure, and missing files are presumably skipped. Both lists must be cleared at the start of each run.

Tests should cover several cases. A damaged archive leads to Failed, with every source file still present. A run where all files are refused or unreadable counts as nothing to do, yet still lists those files. Kept and not-archived files each appear with their reason. A zero lock wait fails immediately while another run holds ARCHIV. A read-only file in a delete run is listed without registering a failure.